On Windows Command Prompt, the decode command fails when a Loxone string is wrapped in single quotes, as the help example and POSIX habit suggest. Command Prompt passes the quotes through, so the text cannot be read. Decode should accept text wrapped in single quotes just as it accepts double quotes. The help should also give examples that work on the shell in use.

Today DecodeFrame leaves out only double quotes that wrap the whole text. Unquoted checks that the first and last non-blank characters are both '"'. A POSIX shell strips single quotes before the program sees them, but Command Prompt passes them on unchanged. The leading quote then fails as a hex digit at position 1. I want wrapping single quotes to be treated like double quotes. The closing quote must match the opening one, so `'7F F2"` is no pair and the first quote is still read as part of the text. A lone quote at one end also stays an error, at its own position. Positions must still count the quote.

I also update the header comment of DecodeFrame. The decode help should become platform-aware: the Windows wording about quotes, how to end standard input, and the examples, since PowerShell has no "<". Tests should cover Loxone text, hex pairs and a result block inside single quotes, plus the mismatched and one-sided quote cases.